When the session ends, or the peer resets a stream, Read fails with "stream reset" right away. Any bytes that already arrived are thrown away. A stream the peer had already finished with FIN also reports a reset instead of a normal end. Readers should first get every byte that arrived, then see end-of-stream if the peer finished, or "stream reset" otherwise.

At the moment, Engine::Read checks st.reset right after st.localClosed. It fails with StreamResetError before looking at st.recv. So once Shutdown marks streams as reset, any data buffered before that point can never be read. The same happens with a peer's RST. A stream whose FIN was already received also gets "stream reset" instead of kEndOfStream. I'll move the reset check to run after the recv drain and after the remoteFin check. Buffered bytes then come out first, a FIN'd stream ends cleanly, and only a stream with nothing left and no FIN reports the reset. The localClosed check stays first, because a local Close or Reset should still fail with kClosed. Write is unchanged. The header comment on Read and Write needs to describe the new ordering.

The shutdown test should open three streams. One gets 4 bytes of data, and another gets 6 bytes plus FIN. After Shutdown, draining should return 4 and 6 bytes. The next Read on the first stream should fail with "stream reset", and on the finished one with kEndOfStream. The existing checks on closed(), closeReason and NumStreams stay as they are.